Both the trading count prompt and the bank window keep their own copy of the "Woof! Did your paw slip?" note. Each also writes out its own check for a valid, non-negative whole number. The rule and the wording should live in one place so the two windows cannot drift apart.

In this file, AskCount keeps a private InvalidNumber string. It tests the typed text with ParseWholeNumber plus a separate count < 0 check, and on failure it shows the note and returns Refused. The bank code has the same text and the same value < 0 test inside its ReadAmount. That is two copies of one rule. If someone tightens the rule or rewords the note in one place, the other window quietly keeps the old version. I'm adding a shared ParseUsableNumber next to ParseWholeNumber. It rejects unparseable text and negatives, and it writes the output only on success. I'm also moving the note to a shared InvalidNumberNote.

I'm keeping ParseWholeNumber as it is, because it probably has other callers. In this file, the local constant goes away and the check collapses to one call. CannotCount stays local. Zero is still accepted here and becomes Traded, because ParseUsableNumber rejects only unparseable text and negatives. A test should cover four inputs: a negative count and non-numeric text both give Refused with the shared note, zero gives Traded, and cancelling the query gives Cancelled.